The payload layout is known in two places that can drift apart. The decoder reads each quantity from hard-coded positions, and the simulator's engine model writes its payload with its own hard-coded positions and local byte and word helpers. Nothing checks that writing a frame and reading it back gives the same quantities. I want one shared description of where each quantity sits, a way in the core to build a payload from a frame, and a test that a frame survives the round trip.

Today decodePayload in the core reads the in-words at positions 1, 3, 5 and 7, the mask at 9, the out-words from 12, then temperature 20, sensor 21, bands from 22, level points from 26 and switch-over at 31, all as literals. EngineModel::payload builds the 34 bytes itself with lambdas put and putWord and repeats the same literals. A position changed on one side would go unnoticed. I'll put the positions in a position namespace in the frame header. Decoding will use them, and so will a new encodePayload, which fills a zeroed buffer of kPayloadLength and masks values to a byte or a low-byte-first word. That makes reading and writing mirrors of each other. putPayloadByte and putPayloadWord become public because the simulator still has to fill the positions the tool never reads: firmware version at 10 and 11, the frame counter word at 32, and the checksum byte at 34 summed over the first 33 bytes. So encodePayload leaves those at zero rather than taking extra fields. A LiveFrame stays limited to what the unit reports that the tool reads.

EngineModel::payload then fills a LiveFrame, encodes it, and patches those extras. Its apply probably moves to shared command codes in the frame header too, and the engine model tests switch with it. For tests, I want a frame with distinct values and words that use both bytes, such as 0x0102 and 0x8001. It should decode back field for field, and position 1 must hold the low byte, so a misplaced position or swapped word bytes shows up. Re-encoding the worked payload's frame should also reproduce its bytes exactly.